Each flow-routing pass that needs its own per-cell bookkeeping bytes, such as the multiple-flow area and distance passes, allocates a fresh grid-sized byte array. On large grids this repeats a big allocation per pass and can fail partway through a run. The buffer should be allocated once per work and reused.

Right now compute_multiple_flow_area and compute_multiple_flow_distance each call allocate_cell_bytes(w.size()). That builds a new FreshArray<uint8_t> of one byte per cell, and run_time_error is raised if the allocation throws. Each pass sets every byte before use, so nothing carries over between passes. This means the only reason each pass allocates is that there is no shared place to keep the buffer. I'll give FlowWork a CellBytes scratch member and move the CellBytes alias next to WorkGrid. allocate_cell_bytes becomes scratch_cell_bytes(FlowWork&). It returns w.scratch when its size already equals w.size(). Otherwise it allocates, and keeps the same out-of-memory message, now built from w.size().

The callers hold a reference, not a copy. A copy would allocate again and cost as much as before. A fixed up-front allocation in FlowWork would spend the memory even on runs where no pass uses it, and allocating on first use avoids that. The size check also covers a work whose size changes. I still need to check the area pass's new byte flags (kFirstMask and the others) and any other caller of allocate_cell_bytes. A test should run the area pass and then the distance pass on one work and confirm the results match separate runs, so that leftover bytes from one pass never leak into the next.